The login form has two gaps. Pressing Enter in the password field does nothing, so the user has to click the login button, unlike a normal dialog. Also, if the configured database is some other workbook that lacks the program's sheets, login goes ahead as if it were valid. Such a file should be refused: show a clear error naming the missing sheets, leave the file untouched, and close the program.

Form_Load opens the workbook session and bails out with a Stop message only when opening fails. Once it has a session, it moves it into m_session and assumes every sheet in layout::sheetNames() exists. A foreign workbook therefore gets past this point and breaks later, or gets written to. I will check each name in layout::sheetNames() against workbook().sheet() and collect every missing one, not just the first, so the message lists them all. The message follows the existing unreadable-file error: "ERRORE: Impossibile aprire il database", the native path, "Mancano i fogli:" with the names joined by ", ", then the "file non è stato modificato" note. Before returning false I must close the opened session, or the file stays marked in use. The test should pin the exact text, that the file bytes are unchanged, and that isFileInUse is false afterwards. The Cliente-before-Varie order in the expected text probably depends on the order of sheetNames(), which I still need to confirm.

For Enter, I will connect m_password's returnPressed to Command1_Click, the same slot m_enter uses. I prefer this to setting a default button, which belongs to a QDialog. A test should type a password, press Return, and expect the authorised message and the main window.